Several sources and tests no longer match the project's formatting rules. Lines run past the narrower width the project now wants, and in the test files the header under test sits first in its own group instead of being sorted with the other project includes. Reformatting by hand is tedious and makes unrelated reviews noisy, and a formatter check would flag these files. I want the affected files brought into line with the current style and nothing else changed. Every user-facing message and every expected string in the tests must read exactly as it does today.

In this file the code is correct but formatted for a wider line. `Hexadecimal` is a one-line body that no longer fits. Several statements also run too long: the `datosBajoPrograma` condition in `ChoqueDelInforme`, the second `Busca` guard for `EsNombreDeLaCorrida`, the `destino` ternary and the `causa` assignments in `TextoChoque`, and the `IdentidadDe` early return in `RechazoDeSalida`. The same kind of overlong line appears in the lock-warning code, the run driver, and two test files. Those two tests also put their own header at the top in a separate group.

The cause is the style, not the logic. The narrower width and the new include ordering probably come from a formatter configuration change. So the right move is to let the formatter rewrap the code rather than restructure it. I could shorten lines myself by adding temporaries or pulling the message fragments into named strings. That would mix refactoring into a formatting pass and make the next run of the formatter disagree with me. Rewrapping keeps every expression and every branch as it is. Breaking after the `=` of `datosBajoPrograma`, putting the `return` of the `kCorrida` case and the `IdentidadDe` early return on their own lines, and splitting the `causa` concatenations at a `+` all leave behaviour untouched.

The main edge case is string literals. The formatter can split long literals on its own. Where an existing concatenation is split, such as the `kPrograma` and `kSalida` causes, the break has to fall between operands. It must not fall inside a quoted fragment, so the apostrophe closing the quoted path stays intact. Expected texts in the tests are already written as adjacent literals. Where one is re-split, as in the lock test's "Espere a que termine y " / "vuelva ", the pieces must join to exactly the same characters. That includes the trailing spaces at each join. The test for `TextoChoque` wraps its `EXPECT_EQ` arguments onto new lines, but the literal contents must stay byte for byte.

The include change in the test files moves "run/cerrojos.h" and "lote/propias.h" down into the sorted block of project headers. This only changes order. Those headers should be self-contained enough not to depend on being first. It is still worth confirming that each test still compiles in the new position. Otherwise, a header that silently relied on something included before it would now be hidden instead of caught.

Beyond this file, the same pass covers `AvisoOcupada` and the `AvisoDeCerrojo` signature, `SinInforme` and the call to `Bloquea` in the run driver, and the comment alignment in the `EsNombreDeLaCorrida` test table. Any other file the formatter would touch under the new settings probably needs the same treatment so the tree is uniformly formatted. I still need to run the formatter over the whole project to find them.

Testing here means showing that nothing changed. The existing tests already compare whole messages. These are `TextoChoque.NombraAmbasRutas`, `RechazoDeSalida.CadaCarpeta` and `AvisoDeCerrojo.CadaResultado`. They should pass unchanged, and that proves the rewrapped concatenations still produce identical text. A formatter check in dry-run mode over the touched files should report no differences. That confirms the result is stable and the next formatting run will not churn these lines again.